When the windowed host fails to draw a frame, nothing tells the user. Every SDL failure while presenting is silently ignored, so a blank or frozen window gives no clue why. Failures should be reported on the console, once per run of failures rather than every frame.

Right now WindowedHost::Present gets the window surface, wraps the screen pixels in a temporary SDL surface, blits it (scaled when scale isn't 1) and updates the window. Two failure paths return early, and they say nothing. The blit and update return codes are never checked. Only the surface-creation check guards the SDL_FreeSurface, so any early exit that comes after creation has to remember to free the surface. I'll move the copy into a helper that returns the name of the failing SDL call, or null on success. The temporary surface goes into a unique_ptr with a SurfaceRelease deleter so every return frees it.

Present runs every frame, so logging every failure would flood the console. I'll keep a presentFailing flag and write SdlError(failedCall) through Console::WriteLine only on the first failure of a run. A successful present clears the flag, so a later failure gets reported again. A test should pin down three things: one console line for repeated failures, no line on success, and a fresh line after a recovery followed by a new failure.